When the native window for a new windowed browser cannot be created, creation fails and returns null, but the half-built browser is never released. It probably leaks, along with the client and request context it holds. A failed creation should clean up after itself the way a normal close does.

CreateOnUiThread builds a Browser with a fresh identifier, the client, the request context and the URL. If rendering is not windowless and CreateBrowserWindow fails, it returns NULL straight away. The browser is never added to BrowserRegistry and the life span handler is never told about it. Dropping the local CefRefPtr is probably not enough, because the Browser seems to keep itself alive until its close path calls ReleaseAfterClose. Nothing calls that on this path, so the object and the client it references stay alive.

The fix is to call browser->ReleaseAfterClose() before returning NULL. I won't register the browser and then run a full close, because that would tell the handler about a browser it never saw created. I still need to check that ReleaseAfterClose does not assume the browser is in the registry and does not fire handler callbacks. The windowless path is unchanged. A test should force window creation to fail and check that the browser and client are released and that no life span callbacks run.